The rig settings dialog describes what a datagram source (RadioInfo or WSJT-X) has heard in fixed English text, and its status line does not use the main window's wording. Both should follow the user's language, with correct singular and plural forms.

Today DatagramRig::Notes builds an English sentence inside the cat layer: "%1 on UDP port %2: %3 datagrams", followed by the malformed count, any receive error and the WSJT-X instances. The settings dialog shows that sentence unchanged through SourceNotes. Its status text comes from rig->StatusStr(). Meanwhile TfmMain words the status bar with its own RigStatusWords and silence text through TfmMain::tr. The back end has no translator, so the wording belongs in the UI. I will have the rig report plain data in a DatagramCounts struct: the source kind, the port, the datagram and malformed counts, the last malformed reason and the receive error. A shared rig_words unit then words the counts, the status and the silence for both the status bar and the dialog. That replaces the copy local to the main window.

The struct has to be exposed through a SourceCounts on the client, and the existing two-rig test should check counts rather than a substring of English text. In the tracking test I want the dialog's notes pinned after a single RadioInfo datagram to the exact translated sentence, "1 datagramma", which probably runs under the Italian translation. That checks the singular form and the port number.